Windows inside a hidden parent, such as the lists on a notebook's pages behind the front one, are redrawn on every search even though none of them can be seen. Their updates should wait until the parent is shown and then be drawn once, which saves needless drawing work.

Right now deliver_update_of only holds back an update when vkobase::win_out_of_sight says the window's top-level is parked off the screen. A child of a hidden page is not out of sight in that sense, so its region is delivered and drawn on every search. I want a broader "unseen" check. It walks the window's parents up to the screen and treats the window as unseen if any of them is not visible, and otherwise it falls back to the out-of-sight test. deliver_update_of should use that check. move_record should too, since a window moved into view can still sit inside a hidden page.

Showing a hidden window must also bring back what waited inside it. vkok_vobj_set_visible already invalidates the window when it becomes visible. It should also call app_note_pending_updates when the window is no longer unseen, because a hidden grandparent may still block it. Hiding still clears the window's own region, but regions of its descendants are probably kept, so they are drawn after the show. The test hides a page, invalidates a grandchild, and checks that no update arrives. It then shows the page and checks for exactly one more update.